Each part of the invoice code decides for itself which ledger, debtors or creditors, a ledger name or letter means, and the parts disagree. One trims the text and one does not. Freight quietly treats any unknown letter as debtors. I want one rule used everywhere, so the same input always picks the same ledger or is refused.

In this file, `table(ledger)` takes the first character of the ledger text and upper-cases it. It returns "D" or "C" and throws `AppError` with "Unknown ledger " plus the text for anything else. It never trims, so " C" is refused here. The audit module's `Letter` trims first and accepts the same input. Freight's `FreightLines` and `Lines` fall back to "D", and its `Role` to "DebtorFreight", for any letter that is not C. The rules have drifted because each caller re-implements the check. Adding `trimmed()` here would only make a fifth copy, so I am moving the rule into one shared platform helper. `table` becomes a thin call to it, as the audit, freight and system-code helpers do.

The cases to pin down are:
- lower case ("c" gives "C")
- full words ("Creditors")
- surrounding whitespace
- the empty string
- an unknown letter, which must still throw `AppError`

The wording of that error probably changes from "Unknown ledger …". Any test or caller that matches the old text needs a look. A test should call `table` with each of these inputs and expect the same answer the audit and freight paths give.